Several test files are not in the layout the project's formatter produces. Examples are over-long initializer lists, a string literal that runs past the column limit, hand-aligned tables, and includes out of order. A formatting check, or a re-run of the formatter, would flag them or churn them. Bring the tests into conformance without changing what any test asserts.

In this PK NCA IV-bolus test file, two places differ from what the formatter would emit. In the `nca` helper, the braced return list is split by hand, with the second row padded to line up with the first. In `RefusalsInOrder`, the `first` message constant sits on one line that is probably past the column limit. The other changed files show the same kinds of drift: over-long maps, a sorted-include violation, and rows wrapped by hand. So the cause is probably the formatter's configuration, or code written without running it, not anything in the tests' logic.

I'll let the formatter decide the layout rather than hand-tune it. Hand alignment is exactly what drifts. Here the six `Items` pairs get re-packed onto one line after an opening brace that ends the `return` line, and the `first` string moves to a continuation line after the `=`. The string text, the values and the order of pairs must stay byte-identical, because the refusal messages are compared exactly. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the confirmation.